The pickle reader can accept input that its own depth limit should refuse. A container that is shared through the memo is counted only the first time it is met. If it is first met shallow and then reached again far deeper, the value that gets built can be nested many times past 1000 levels. Chains of such containers from a small input can then exhaust the stack while the value is being built. Input like this should be refused with the usual "nested deeper than 1000 levels" error before anything is built.

`expanded_size` walks the container graph once per container. It catches cycles with `converting`, caches the count in `expanded`, and fails when `depth > MAX_DEPTH`. A container that was already counted returns its cached `expanded` straight away, without looking at the depth it is being reached at. Say a chain of 900 nested lists is first met at depth 1. Then that chain is referenced from the innermost list of a second chain of 900. Each chain passed the depth check when it was counted, but the built value is 1800 levels deep. The function that builds the value copies every shared reference out, so it recurses through the full depth. With enough chains it runs out of stack.

Dropping the cache would make the check exact, but the counting would blow up on data with a lot of sharing. That defeats the whole point of counting each container once. Instead I record a `height` on each container: the number of container levels from it down to its deepest descendant, counting itself. On a cache hit I fail when `depth + height - 1 > MAX_DEPTH`, which is the depth its deepest leaf container would actually reach. On a first visit the height is the maximum of the children's heights plus one, and it is stored next to `expanded`. A child's height is always set before the parent reads it, because the recursive call finishes first. Cycles are still refused before any height matters. I need `<algorithm>` for `std::max`.

The tests should cover three cases. One chain of 900 loads. Two chains linked together fail with the exact nesting message. A hundred chains are refused without crashing. It is also worth checking the fuzzed input directly.